When the virtual CD device plays a disc, the volume set on the "Virtual CD Audio" auxiliary line has no effect, so the samples reach the output at full level. Playback should follow that line's left and right levels, the same way a real CD audio line sets what the disc plays.

Right now the CD playback loop seeks to the track's data offset plus the range's first byte and reads raw bytes through mmio straight into the room the stream offers, then commits them with stream.write. Nothing between the read and the write scales them, so the auxiliary volume for virtual_cd_audio_line is stored but never used. The capture output is gaining software volume scaling through software_volume and apply_volume, and I want the CD path to use those same helpers rather than add a second scaler. I look up the atomic level once per play with software_volume for VolumeClass::auxiliary. I load it again for each chunk, so a level change during playback takes effect on the next buffer.

One edge case is where the read stops. The capture output has to buffer partial frames because its buffers may end inside a sample. Here the range starts at track.byte_at(from), and each read is capped by the room size and the bytes left, so it can probably stop mid-frame too. I still need to check that track.byte_at lands on frame boundaries and how apply_volume treats a trailing partial frame. I scale only the got bytes actually read, using track.format. A test should set the CD line to left silent and right full, play a range into the capture output, and expect the right-channel samples unchanged with every left sample zeroed.